A meter scan runs from start to finish inside one call, pausing between addresses. The window cannot repaint or respond in the meantime, and the unattended logger cannot stop partway through. If Find Meters is pressed again during a scan, the request is silently dropped. The wanted behaviour is a scan that moves forward one address at a time, with the program free to repaint and respond between addresses. A second request made during a scan should run after the current one finishes. It should also be possible to stop a scan after the last address asked, keeping the meters found so far and leaving no progress line or busy cursor behind.

Today MeterScan does everything in one go. It sets meters.scanning, puts up a WaitCursor, clears the list and garbledAddresses, and inserts the "Searching..." progress line. It then loops from address 1 to settings.scanDepth, sleeping kProbePause and calling probe for each, and calls op.repaintNow between probes so anything hooked to repaint can run. A second call while scanning is true returns at once. The logger depends on this hook: its operator runs onRepaint between probes, and Station keeps a tick depth so that a tick nested inside another gets its own logging budget. Both are workarounds for a scan that never yields control.

The fix is to make the scan resumable and keep its position in the meters. I will split it into beginScan and endScan inside the anonymous namespace and add three public calls. startScan either begins a scan or, if one is already running, increments meters.scan.waiting. scanStep asks one address and returns false once nothing is running or queued. cancelScan clears the queue and ends the running scan. nextAddress and found move into meters.scan so they survive between steps. MeterScan becomes startScan followed by scanStep until it returns false, so its existing callers keep a whole scan in one call.

One alternative is to keep the loop and add a stop flag checked inside it. That still holds the caller for the whole scan and still needs the repaint hook, which is the thing I want to get rid of. Running the scan on a separate thread would put the bus, the list and the operator under two threads at once. Stepping keeps everything on one thread and lets each caller decide when the next address is asked.

Several edge cases need care. The closed-port path has to look the same as now: one more open attempt, the operator asked to choose a port, fields transferred, and scanning cleared in beginScan without creating a progress line. When a queued scan starts through scanStep and then hits a closed port, scanStep must still return true if more scans are waiting. scanDepth is read again at every step, so lowering it mid-scan below the next address ends the scan at the next step, and that behaviour should be kept. When probe returns false, as with the port not properly opened, the scan ends straight away. Because the WaitCursor can no longer be scoped to the loop, setWaitCursor(true) and setWaitCursor(false) must pair up exactly in beginScan and endScan. endScan also erases the progress line and resets nextAddress. While I am in probe, its message boxes become op.error calls with kScanFailureCaption, and the port prompt becomes op.error, matching the switch to notices with a severity.

Other code has to change with this. Station::PollingCycle should call startScan after a reopen, not MeterScan. It should then step the scan to completion and run the tick again if a reopen triggered the scan. tick can then drop the saved outer slice, and the TickDepth helper can go. The logger's operator loses onRepaint and its empty overrides. Station also needs scan, scanStep and cancelScan wrappers. The header comment should describe stepping, queuing and cancelling.

The test that asserted a nested scan returns at once needs replacing. The new one should start a scan, take one step, request another scan, then step until done and expect four requests, two per scan. The wait-cursor depth should be back to zero. A second round should queue a scan and then cancel. It should check that scanning is false and that scanStep returns false, so the queued scan is gone. It should also expect five requests in total, an empty list with no progress line left behind, and the wait-cursor depth at zero again.